The CUPS backend tests assume a freshly started print server. When earlier tests in the same run, or a server left running from an earlier run, have already created jobs, the job counts no longer match and the cancellation test fails. The paused-queue case also cancels every job when it restores the queue. It therefore never shows that a job accepted while paused is kept and later printed, nor that a failed attempt leaves nothing that prints afterwards. I want these tests to hold whatever state the server starts in and to prove those two points. I also want the printed page size checked.

Today `allJobs` lists every job the server knows, including finished ones, and can filter on one id. `job(id)` wraps it and returns a `Job` whose `exists` flag is false when nothing matches. Several checks compare absolute numbers. `cancelsUnfinishedJob` expects `allJobs()` to hold exactly one job, and the on-submit failure case compares the job count and `capturedFiles()` against snapshots. That first check only holds on an empty server. Any job from `printAndReadBack`, from `faults`, or from a server that outlived an earlier run breaks it. The fix is to stop counting absolute totals.

CUPS numbers jobs upwards, so I can take the highest id before an action and look only at jobs above it. I'll add `highestJobId` and `jobsAfter(id)`, and make `job(id)` return `std::optional<Job>` instead of carrying an `exists` flag. `Job` then stores its id. `printAndReadBack` checks that the new id is above the previous highest. `cancelsUnfinishedJob` looks only at jobs after its own starting point. In `faults`, every failure path, not just `OnSubmit`, asserts that no job appeared. Each path fails before a job exists, so none can print later, and the shared check covers them all.

The paused-queue case is weaker than it looks. Its restore step runs `cancel -a` before `cupsenable`, so the held job is discarded. The test only checks that the job is pending or held and that no capture file exists at that moment. I'll drop the cancel and keep the held id. Once the queue is re-enabled, I'll wait for that job to be written, which proves it was held and not lost. After that, the same backend submits again. The queue prints in order, so once the next job is written, the new completed files should be exactly the next job plus the held one if there was one. That is what guarantees nothing else from the failed attempt is still pending. I compare against a sorted expected list. Whether `QDir::Name` ordering and `QStringList::sort` always agree on these names still needs a look.

There is a trap in where the "before" listing of completed files is taken. A fault that stops the service empties the capture folder, so a listing read before the fault would contain files that then vanish. I'll read it after `setUp` runs, with the fault in place. The id snapshot, by contrast, is taken before `setUp`, because the server keeps its job history. If the server does not answer, `allJobs` returns nothing and `highestJobId` returns 0. That leaves the later checks no weaker than they are today.

Other pieces have to move. The shared print-server header will gain `waitForJob(id)`, which returns the file path or an empty string. It will also gain `jobsSince`, a name-sorted `completedJobs`, and the `Rule` and `Separator` constants. The local copies of those constants, `capturedFile` and `waitForCapture`, then go, along with the QDir, QFileInfo and QProcess includes. The end-to-end and loader tests switch to `waitForJob` as well. `capturedFiles()` disappears from the header, so the old on-submit comparison could not stay anyway.

The tests should pin down four things. First, a printed job has an id above anything earlier and is titled "Tabulino". Second, because the raw queue names no default media, the PDF page is the program's own A4, 595 by 842 points. Third, a held job prints once the queue is enabled again. Fourth, after recovery exactly the expected job files appear, and cancellation leaves exactly one new job, in the cancelled state.